The integer-size limits and the error for exceeding them ("an integer beyond 64 bits") are declared in the numeric header. The symbolic kernel and other layers need the same error and limits without depending on the numeric types. They belong with the general error helpers.

Right now this header declares MAX_BIG_BITS (4194304) and MAX_EXACT_POWER (100000) next to PyComplex, along with py_err_int_limit, which returns Unsupported "an integer beyond 64 bits". Its definition sits in the numeric source beside py_rational_mpq and py_float_ratio. The symbolic kernel is gaining a depth flag next to its size flag, and sym_limit_error has to produce the size error as well as "value nested too deeply". Pulling the whole numeric header into the expression code just for one error and two constants would create a dependency the wrong way. So I move the declarations into the error header and leave a one-line pointer here, so nobody goes looking for them.

The values and the message text stay exactly as they are. The definition leaves the numeric source and goes to the error source. I still need to check that every user of these names gets the error header, probably through this header's own includes. Tests should confirm that the exact message is unchanged and that the power-exponent bound still sits at 100000.